Registering my own class for the application extension label doesn't let me pick the class per block. The reader hard-codes identifier lookup for application blocks before the label's registration is consulted. I want a class registered for a label to be able to decide from the block's own bytes which extension reads it, while still deferring to the built-in identifier lookup for blocks it doesn't handle.

Today CreateExtension finds the factory registered last for the label. For LabelApplication it then reads the size byte and, if the size is 11, the identifier, and asks TAppExtensionList for a refined factory. If there is none it falls back to the label's factory. That special case sits in the reader, so a later registration for the label can only replace the fallback. It can never inspect the block. A second identifier-keyed hook would still be specific to application blocks, so I'd rather let each registration carry an optional refine function alongside its factory. Find then returns both. The reader restores the stream to the introducer, calls the refine function, and uses its result unless it is null.

The built-in application entry gets a static Refine on TGIFApplicationExtension, with a reusable ReadIdentifier. That way a custom refiner can read the identifier, rewind, and delegate to Refine for blocks it doesn't take. Rewinding only to the introducer matters, and refiners must tolerate short reads. Blocks whose size isn't 11 still end up with the registered class. A test should register a refiner that claims one identifier and check that NETSCAPE2.0 still becomes the loop extension and that an unknown identifier stays TGIFUnknownAppExtension.